Each raster format is described in two separate places: the reader and writer functions in one table, and its display name in another file. Both are arrays indexed by the format's position, and nothing checks that they stay in step with the format enumeration. Also, asking for image info on a format with no info reader can quietly fall back to a full decode that ignores the caller's limits. I want each format described in one place, with its order checked at build time. Info requests should only use a real info reader and otherwise report the format as unsupported.

Right now `codec_row` builds a 16-slot array of `CodecRow` inside a lambda the first time it is called. It assigns each slot through `position(Format::X)`, so any format never assigned keeps null pointers. Tga only gets its `write` set, and Avif and Pcx get nothing. The names used in `unsupported_format_error` come from `format_name` in another file, which keeps its own 16-string array in enum order. That gives two independent tables keyed by the same positions. If one is reordered, or the enumeration changes, a format can be reported under the wrong name or served by the wrong codec, and neither the compiler nor a test would notice.

My plan is to merge them into one `constexpr` array of rows. Each row holds the `Format` value, its name, and the read, read_info and write pointers, and the rows are listed in enumeration order. Function pointers to namespace-scope functions are constant expressions, so the table can be `constexpr`. A small `constexpr` loop then checks that each row's `position(format)` equals its index, and a `static_assert` turns a misordered row into a build failure. I prefer this over keeping the lambda-built array with an added name field, because that array is filled at runtime and can't be checked at compile time. I also prefer it over a `switch` per accessor: a switch would split the name and the functions for one format across several places, which is the drift problem I'm trying to remove. `format_name` then moves into this file and just reads the row's name, and the old names array in the other file goes away. The declaration in the header probably stays where it is, but I still need to check which header declares it and that the callers still link.

The assert checks order, not completeness. A format added at the end of the enumeration without a row would pass it, and `kRows.at` would throw at runtime. The table currently has the same 16 entries as the old arrays, so today that is only a caveat. Avif and Pcx get rows with only a name, so every operation on them returns the "not supported" error, as before. Tga keeps write-only and Dds keeps read-only.

In `read_info` I'm dropping the fallback that decodes the whole image with a default `Limits{}` when there is no `read_info` pointer. With the current rows, every format that has `read` also has `read_info`, so the fallback never runs for any existing format. If it ever did run, it would ignore the caller's limits, which is the wrong behaviour. Returning `unsupported_format_error` when `read_info` is null keeps every current result the same. I also rename the local from `row` to `entry` so it doesn't shadow the new `row()` accessor.

Outside this file, the app side currently converts between its own format enum and `raster::Format` by position arithmetic: `static_cast` of `format_ - 1` in the generic encoder, and `format_from_library_position` in detection. Those should become an explicit pair table with lookups in both directions, so an unmapped format such as Pcx yields an error instead of a bogus cast. The decoder and encoder signatures are also gaining a `raster::Limits` parameter that is threaded through `optimize_buffer`. Those changes live in other files, but they depend on the raster side no longer assuming that positions line up.

Tests should cover the following:
- `format_name` for all 16 formats returns the expected strings.
- `read_image` on Tga, Avif and Pcx returns "The image format … is not supported" with the right name.
- `write_image` with Dds returns the same kind of error.
- `read_info` on Tga is still an unsupported error, not a decode attempt.
- On the app side, converting each mapped format to the raster format and back returns the same format, and Pcx has no app format.